When the file system cannot swap the bundle with the staged update in one step, the installer falls back to two renames. That leaves the bundle's path empty for a moment. In a sticky folder, another user could create their own entry there, and the next launch would run it. In that case the installer should refuse with a clear error and leave the bundle untouched.

Today install_from_staging tries exchange_paths first. If that succeeds, or is refused for permission, it returns. Any other error that is not an "exchange unsupported" error fails. Only for the unsupported errors does it go on to rename the bundle aside and then move the staged copy in. Between those two moves nothing sits at the bundle's path. What matters is who can claim that empty name. In a sticky folder, other users may add entries but cannot move ours. So the two-rename window is the only moment they could take the path. In a writable folder that is not sticky, they could replace the bundle at any time anyway, so refusing only there would change nothing.

I'll add a check just before the first rename. It stats the bundle's parent, using "." when the parent is empty. It returns an os_error if stat fails, and a platform error naming the bundle and folder if S_ISVTX is set. The result goes through fail() like the other early exits, and the bundle has not moved yet. Tests should put the bundle in a sticky folder and make exchange report EXDEV or ENOTSUP. They should confirm the platform error, the old bundle still in place, and that no rename was attempted. They should also confirm that the same setup in a non-sticky folder still completes through two renames.